When the library window picks up a change made elsewhere, for example a download archived by another program writing to the same library, the table is reloaded. The operator then loses their selection and their scroll position. Both should stay in place, so the table does not move under someone who is looking at it.

In LibraryWindow::refresh, once the version differs from seenVersion, the code stores the new version in seenVersion, calls model->reload() and does nothing else. A model reset probably clears the selection model and puts the view back at the top. Any outside write to the store therefore throws away whatever the operator had selected. I plan to take the selected test ids from selectedTests() and the vertical scroll bar value before the reload. After the reload I walk the rows, look up each row's testAt(row) in that id list, and select the whole row again.

I key on test ids rather than row numbers because an added or archived test can shift rows, and a row number could then point at a different test. For scrolling I can only restore the raw scrollbar value, so a row inserted above the view may still move the content slightly. The linear search is fine at these sizes. A test should select a row, have a second LibraryStore on the same path add a test, wait until the count goes up, and check that selectedTests() has not changed.